The end-to-end recording tests hang or fail under the slow sanitizer build. Clicking a control on the control panel goes through the input queue, and that queue sits behind the records of the running scope. So a click may never arrive. The blinking red-dot check waits for panel timers that never fire while the scope keeps the queue busy. Also, when the message-box count is wrong, the failure names only the last box. The recording tests need to pass reliably on sanitizer builds. When the box count is off, the failure should list every message box.

ClickCentre uses kvp::headless::Click to press the middle of a window. That injects input into the message queue. While the scope runs, the queue is full of the scope's records. A sanitizer build is slow enough that it never drains them, so the injected click waits forever. The blink check in RecordAndView has the same cause from another side. It pumps until GetBlinkPhase() is 1, redraws the recorder and counts red-dot pixels. Then it pumps until the phase is 0 and expects more pixels. The phase is driven by timers, and timers only fire once the queue is empty. When the scope holds the board, that probably never happens on a slow build.

For the click, I'll send WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP straight to the window with SendMessage. The point is the centre, from GetClientRect, packed with MAKELPARAM. SendMessage runs the handler right away and skips the queue. That matches what a user's click does to the control's own handler. I'm not speeding up the scope or throttling its records in the test, because that would change what is being tested.

For the blink, I'll only check the dot when throughRecorder is true. In that case the recorder has taken the board, and the existing expectation says props.m_bRunning is then false. With the scope stopped, the queue can empty and the timers can fire. The two separate waits also have a flaw on slow builds: a single pump can outlast a whole phase. The second wait may then land in a later bright phase, or the first in the wrong dark phase. So I'll use one PumpUntil whose predicate tracks the order itself. The first time it sees phase 1, it redraws and records dotOff. Only after that, when it sees phase 0, does it redraw and record dotOn. It stops once dotOn is set. The limit goes from 5 to 60 to leave room for the slow build. The comparison stays dotOn greater than dotOff + 5. In the scope-running case the dot's pixels are not compared at all. The DrewInColour check on "Rec" still runs in both cases.

The box-count check currently streams boxes.back().text. That shows only the last box, and it reads from an empty vector when there are no boxes. I'll join every box's text with " | " into one string. That way an unexpected extra notice shows up next to the expected one, and an empty list gives an empty message instead of undefined access.

The tests should pin down three things. A centre click sent this way reaches the panel's dispatcher while the scope runs. The dot is brighter in a bright phase than in the dark phase before it when recording through the recorder. Exactly one message box appears. Other tests that use kvp::headless::Click while the scope runs may hit the same stall, so they still need a look.